Printed list reports come out badly when the list is wide. Each column is as wide as it is on screen, converted at the window's pixels-per-inch, so a list with many columns, such as the nine-column concrete estimate, runs off the right of the page. Right-aligned figures arrive padded to 18 characters and push into the next column. Headings and cells don't line up with each other. The columns should fill the page width between the margins in proportion to their on-screen widths. None should be narrower than its widest text. Alignment should be honoured, and the whole report should print smaller when the columns don't fit at the requested size.

Right now ComputeColumnStops sets each printed column's stop by adding its pixel width divided by pixelsPerInch, starting from LeftMargin. Nothing checks the result against the page. The cells print at LeftMargin, and each following cell starts at the previous column's stop. Headings do the same, except that a right-aligned heading is first padded with rightJustified(HeadingField). Cell text prints exactly as the model gives it. The estimate's figures come already padded to 18 characters, so the padding is printed too. A narrow column therefore spills into its neighbour, and a wide list spills off the paper.

I want the widths to come from the printed text and the paper, not from the screen. First I measure each printed column's widest text, heading or cell, in the report family and not bold. Right-aligned and centred texts get trimmed before measuring, because I will place them myself. A column's minimum is that widest width plus a left padding and a right padding. The padding keeps text a gap clear of a heavy rule, except that the first printed column starts its text right at the margin. The screen widths then act only as weights: fitWidths shares the table width, which is the printable width minus both margins, in proportion to them. Any column whose share falls below its minimum is pinned at the minimum, and the remainder is shared again. If every weight is zero, they count equally.

When even the minimums don't fit, I shrink the font in half-point steps down to 6 points and stop there. Below that the columns keep their minimums and may run off the page, but none is ever dropped or cut. Shrinking means measuring again. Text widths keep their order as the size changes, so I only remeasure each column's widest text, not every cell. Measuring is slow and lists repeat the same figures row after row. So I cache widths by text for the current size, plus the last text measured in each column, and clear both whenever the size changes and once the report ends. The size actually used should be readable afterwards through printedFontSize, so callers can report it.

Alignment comes from the cell's own TextAlignmentRole, and otherwise from the heading's. This matters for the estimate's summary rows, which carry no alignment of their own. Right-aligned text ends at the column's right padding, centred text is centred between the paddings, and anything else starts at the left padding. Headings and cells both go through one placement routine, so they line up.

Other parts have to move with this. The font family and bold have to be set on the surface before measuring, not after. The font size set inside PrintColumnHeadings has to be the report's possibly-shrunk size, and the repeated setFontSize calls in the row loop go away. columnCount should guard against a negative count. The header file needs the new members, and its comment on pixelsPerInch should say that only the proportions of the widths count now. The recording surface should record each printed text's width.

Tests should use a nine-column estimate model with padded figures. They should check that every text lies inside its column between the paddings, and that right-aligned figures end at the right edge and are not padded. They should check that the font shrinks in half-point steps only as far as needed, and never below 6. Column widths should follow the 1:2:1:1 proportions when there is room. Finally, a hidden first column should give the first printed column zero left padding.